Three problems in the capability check. Swap control is only found through the MESA GLX swap-interval extension, so window systems that offer the interval another way report no swap control. A damaged configuration file with a huge anisotropy value produces a wrong number in the "You selected …x anisotropic" notice, because the float is cast to a signed 32-bit integer. The software-rasteriser path also turns multisampling off for the run, but multisampling keeps a usable pace there. It should stay on, and the notice should list only compression and anisotropy.

Today checkSwapControl clears swapControlAvailable and returns unless kSwapControlExtension appears in the window-system extension list. If it does appear, it fetches glXSwapIntervalMESA and glXGetSwapIntervalMESA by name. That ties swap control to one extension. Other window systems may expose the interval through a different extension or as part of their own interface, and on those we report no swap control. My plan is to make the interval a capability of the query itself. GLQuery gets setSwapInterval and getSwapInterval, which driverQuery fills from whichever mechanism exists. The check copies them into glCapabilities and calls swap control available only when both are present and setting the interval the context already has returns 0. A probe that writes back the current value confirms the window system accepts the call without changing behaviour. That is better than trusting a listed extension name. The header comments on GLCapabilities and the SwapIntervalProc typedefs need updating to say "the window system's swap control" and that 0 means success. The include moves from the window header to gl_context.h.

In the test fake I give FakeDriver a swapIntervalRefused flag and a stored interval. The setter returns -1 when refused and otherwise records the value. The default window-system list then only needs the shared-context extension. OptionalFeaturesOnlyClearTheirFlags sets the refusal instead of removing glXGetSwapIntervalMESA. It still expects swapControlAvailable to be false next to the missing glBufferSubDataARB.

For anisotropy, checkAnisotropy builds its notice with static_cast<int32_t>(setting). A damaged file can hold any 32-bit pattern. That value probably reaches the running setting as an unsigned number, so the float can exceed INT32_MAX. Casting such a float to int32_t is undefined and the notice shows nonsense. I'll add a small helper. It maps NaN to 0, clamps to ±4294967296, and converts through int64_t, so every value a 32-bit field can produce is printed as it reads. The test stores -1294967296 in block2.anisotropy, which is 3000000000 unsigned, and reapplies the configuration. It expects a second box starting "You selected 3000000000x anisotropic", with the record still clamped to 8.

For the software rasteriser, softwareRasteriserSettings currently zeroes multisampling whenever samplesForSetting gives more than zero. I'm dropping that rule, so only compression in 1..3 and anisotropy above 1.0 are lowered. softwareRasteriserNotice then names at most two settings, so spokenList and its vector include go and the wording becomes "a and b" directly. I need to check the notice text for both the one-setting and two-setting forms. The grammar changes between "this setting" and "these settings" and between "without s3tc" and "without s3tc and without anisotropic filtering".

The tests follow. SoftwareRasteriserLowersSettingsForThisRunOnly expects running.multisampling to stay 3. The expected notice is built from lowered settings {0, 0, 1.0f, 3}. KnownByTheRendererString expects multisampling 3 for every renderer. The "left alone" case stops passing 9 and asserts only on compression and anisotropy. NoticeNamesWhatWasLowered gains a compression-only case. The three-item case loses MultiSampling and becomes "s3tc (texture compression) and 4x anisotropic texture filtering".

Elsewhere, the Film03 end-to-end tests need the same adjustment. The software-rasteriser run no longer sets multisampling and expects the two-item notice. MultisamplingStepsDownToWhatTheDriverOffers can no longer expect a third line about samples being dropped, so it needs a look. The saved 80-byte record must still match what was written, since these settings are lowered only for the run.